Every atomic save follows a symbolic link found at the file's name and rewrites whatever it points to. That suits a settings file kept as a link into a dotfiles folder, but not the thumbnail cache or the desktop entry, where the link should be replaced.

Today `writeFileAtomically` and `removeAbandonedTemporaryFiles` both resolve the target through `finalTarget`. It walks links with `lstat` up to `kMaxLinks` and stops at the first thing that is not a link, even a directory or a fifo, and saves beside it. The settings writer relies on this, but the same resolution also applies to callers whose names sit in shared folders. Whether to follow is a property of the caller, so I want each caller to state it rather than keep one global rule. Following should also stop only at a regular file or a name that does not exist. If the chain ends at anything else, the save falls back to the name it was given.

For JsonFileDefaults, I need `write` and `load` to pass the same follow-to-regular-file choice. That way the cleanup of abandoned temporaries looks beside the same file the writer replaces. The other callers need updating as well, and probably the header too. `mkostemp` should refuse to follow links too. Tests should cover several cases. A settings link to a regular file is written through and the link survives. A link ending at a directory is replaced at the given name. A link loop still fails with ELOOP. Stale temporaries beside the link's target get removed.